The checksum file that `chop` writes beside the pieces does not check cleanly with standard tools. It lists the joined file as an ordinary entry, so running `sha256sum -c` in the pieces folder reports that file as missing unless `--ignore-missing` is passed. Separately, one line the joiner cannot parse makes it throw away the whole checksum file, so the join goes unverified. I want the file to check cleanly in the pieces folder, still to be usable for checking the joined file, and still to be honoured by the joiner. Sets chopped earlier must keep working, and a single bad line must cost only that line.

Today the checksum list has one `digest  name` line per piece plus a plain line of the same form for the joined file, `data.bin`. In the pieces folder that last line names a file that is not there. So `sha256sum -c` only passes with `--ignore-missing`, and `--strict` cannot be used. On the reading side, the joiner treats any line it cannot use as a reason to drop the file entirely. A trailing `garbage` line leaves `checksumsVerified` false and `checksumFile` empty. Nothing gets checked, even though every piece and the joined file are still named correctly.

For the layout, I'll write the joined file's entry as a comment in BSD tag form: `# SHA256 (data.bin) = <digest>`. `sha256sum` skips it, so `--quiet --strict -c` in the pieces folder passes on the pieces alone. Stripping the leading `# ` gives a tagged line that `sha256sum -c -` understands in the joined folder. I prefer this to a second file for the joined digest because one file stays the whole record of the set, and the joiner already finds and reads it. Putting the line in a fixed comment form means the joiner has to recognise that one comment and take the joined file's digest from it. It must go on ignoring other comments.

Old files matter. Sets chopped before this still carry the plain `digest  data.bin` line, and the joiner must keep reading it as the joined file's checksum, not as a stray line. The test rewrites a fresh list back into that layout and expects the join to be verified. It then flips one digit of that line and expects a refusal saying the output "does not match the checksum of \"data.bin\"". That proves the line is actually used and not just tolerated.

On unusable lines, I'll keep the usable ones instead of discarding the file. For our own list, the `garbage` case should now verify and report `in + "/data.ch1.sha256"` as the checksum file, and the test gets a new name to say so. The same rule carries over to foreign check files. An SFV whose third line has no CRC is no longer ignored outright. The plan's `unchecked` text should name "its line 3 is not an SFV line" and the pieces it cannot vouch for, `movie.mkv.002` and `movie.mkv.003`. The line that does parse still finds `.001` damaged, because its CRC is made up, so the join is refused and nothing is written to the output folder. The old case that expected the SFV to be ignored for that reason goes away.

Some tests elsewhere also need a look. The recovery CLI tests now pass `--no-checksums` to `chop`, probably so the default checksum file does not get in the way of what those tests check. A `notes.txt` case in the set-rule table also goes, and I still need to check why.

The tests should pin down four things. The pieces folder passes `sha256sum --quiet --strict -c`. After the `# ` is stripped, the joined folder reports exactly `data.bin: OK`. A piece damaged by one appended byte makes `sha256sum --quiet -c` fail. And the joiner still verifies with the old layout, while refusing a wrong digest in it.